The Changes pane and the Find Results pane each build their own row-per-item tree view. They repeat the same flat, single-selection, read-only settings, the same fixed em-based column widths and the same per-cell tooltip filter. Make both panes share one rows view, so that the two lists look and behave the same and a fix to that behaviour lands in both.

Today ChangesPane and FindResultsPane each create a QTreeView and configure it identically. Both turn off root decoration and expanding, use uniform row heights and select whole rows, one at a time, with no editing. Each has its own setColumnWidths, which sets a default of 12 ems and stretches the last section. The widths are fixed because fitting columns to their contents would read every row, up to a million. Each also has an eventFilter on the viewport that hands ToolTip events to showCellToolTip. The only real differences are the object name, the model, two column widths per pane and the sorting that ChangesPane enables. I'll move all of this into a RowsView that takes the model and the object name, plus setColumnEms for the narrower or wider columns. That lets the panes drop eventFilter, setColumnWidths and the QTreeView forward declarations.

ChangesPane still sets its sort indicator on Address and enables sorting after construction, so it keeps including QHeaderView. The connections to clicked and activated still name QTreeView signals, which should hold if RowsView derives from it. Both benchmarks probably need a look. The results benchmark is moving its jump-between-ends loop into a shared helper. Tests should pin down that the object names stay "Changes" and "FindResults", that the column widths come out in ems, and that cell tooltips still show.